Several driver tests each build the same set of objects by hand: resources, job, package state, notices, device directory and the DriverContext that ties them together. Any change to the context means editing every copy. Tests should share one definition of this setup so they stay consistent and stay short.

In the report-result test, DriversUseTheirTables declares ResourceTable, UpdateJob, PackageState, Notices and DeviceDirectory as locals and wires them into a DriverContext before building an RsDriver and a HidDriver. The RS driver tests keep an RsBench struct with the same members. The job-loop tests have their own DriverBench, which also loads a tiny package into the resources. These are three copies of one constructor call, so a new DriverContext field would need three edits. I'll move DriverBench into a shared support header and have this test use bench.context. RsBench can inherit from it and add only its driver.

The shared bench seeds an IMAGE blob in the resources. The test here only calls reportResult and checks for 1 over RS and 2 over HID, so the extra blob probably doesn't matter to it. This file no longer needs the device_directory and resources includes. The test asserts the same values as before, so passing unchanged is the check.